Saving a file in place can fail for the wrong reason, or say nothing when it should. When the file's name is close to the system's length limit, the safety copy of the old text cannot be made, so the save fails, and the message always blames permissions whatever actually went wrong. After a successful save, the copy is removed silently, so if removal fails a stray copy of the old text sits on disk and nobody is told. Long names should save normally, failures should report their real cause, and a copy left behind should be named to the user.

Today keepCopy builds its copy with a QTemporaryFile named after the file plus ".XXXXXX.old" in the chosen folder. Nothing shortens that name. A file whose name already uses most of NAME_MAX gets a template that is too long, open fails, and the save is refused. Whatever the cause of the failure, keepCopy sets `code` to EACCES, because QTemporaryFile does not hand back the errno. In writeInPlace, both the failure path and the success path call QFile::remove on the kept copy and ignore the result. A copy that cannot be removed just stays, with no word to anyone.

I want one routine that fits a name within NAME_MAX. The FTP code already has one in FtpSession::partialName: keep the start of the name, cut on a UTF-8 character boundary, then add "~" and eight hex digits of a SHA-1 of the whole name, so names that begin alike still differ. I will move that into FileIO as nameWithin(prefix, name, suffix) and have partialName call it with "." and ".part". keepCopy will call it with an empty prefix and ".XXXXXX.old" as the suffix. The random letters replace the X's in place, so the final name is exactly as long as the template that was measured. Two guards are new in the moved code. `keep` is clamped at zero in case prefix and suffix alone approach the limit, and the UTF-8 walk-back stops at zero. The walk still goes back at most three bytes, so bytes that are not UTF-8 cannot drag it further.

For the copy itself I will call mkostemps directly, with O_CLOEXEC and a suffix length of four for ".old". It sets the real errno, and that errno reaches the user. I will also check close, since a late write error can surface there. I could have kept QTemporaryFile and just passed it a shortened name, but that still leaves the error reason lost, and losing the reason is half the complaint. If writing, fsync or close fails, I unlink the file and return an empty path with the real code.

Removal goes into a dropCopy helper. It returns an empty string when unlink succeeds or the file is already gone (ENOENT). Otherwise it returns a sentence that names the copy and gives the system's reason. On the failure path, that sentence is appended to the main error. On success, writeInPlace still returns true but fills `error` with the sentence. The caller has to allow for that. writeDocument should clear `error` before FileSave, so that text left from the first attempt is not taken as a leftover copy. SaveDocumentFile, on Saved with a non-empty error, reports "<path> was saved." followed by the sentence. It uses tell when the save is timed and a message box otherwise.

Edge cases to keep in mind: a name exactly at the limit once prefix and suffix are added must stay untouched (the test is <=). A multi-byte character straddling the cut must not be split. The hash fragment must never be lost when the name is shortened.

Tests should check several things. A file whose name is near NAME_MAX saves in place. Two long names sharing their first bytes get different shortened names, and neither exceeds the limit. When the copy cannot be made, the reported reason matches the actual errno and is not always permission denied. For the leftover-copy case, a test can probably watch the target's writes and, just before the first one, make the copy's folder refuse removal. The save should then succeed and the returned error should name the copy. The existing cut-short cases, and new ones such as a kill before the first byte or one byte short of the end, should still leave a whole text.